When a keyed group is played back, the trainee hears their own keying, then a word space, then the same characters as they should sound. Today that sequence, and the string of counted characters behind it, is built inside the keyer window. That means it can only be exercised through the GUI. It should be available beside the other review helpers (counted marks, ideal marks, marks as segments), so the play-back sound can be tested directly. Playback and the timeline should behave exactly as they do now.

KeyerWindow::playBack currently does several things itself. It converts the player's sample rate to samples per millisecond and turns countedMarks(m_lastTimed) into segments with marksAsSegments. It then appends a silent gap of 7 dots, rounded with llround, and follows it with groupSegments for the characters. Those characters come from a private static keyedCharacters, which concatenates characterOf(elements) for each counted KeyedCharacter. reviewed() also uses keyedCharacters to feed idealMarks for the timeline. None of this depends on the window, yet it lives there, so it is only reachable through a widget.

I will move both pieces into the module that already holds countedMarks, idealMarks and marksAsSegments. countedCharacters sits next to countedMarks, since the two describe the same counted subset. playBackSegments takes the review, the dot length and samples per millisecond, so it never needs the Player. The window keeps computing sampleRate()/1000.0 and passes it in. I prefer this to leaving keyedCharacters as a window static and extracting only the segment building, because the helper would then have to reach back into the window. The window no longer needs the morse table include once characterOf is called only from the module. The header loses the static declaration.

Tests should check three things for a known review: countedCharacters skips uncounted characters and keeps keyed order; the gap between the two halves is 7 × dotMs × samplesPerMs, rounded; the second half matches groupSegments for the counted characters. A review with nothing counted is worth a look. reviewed() still calls keyed.first() on the counted marks, so an empty list there remains a concern unchanged by this move.